RTF saved by Word for Japanese (and other East Asian) text often sets a Western font for the run and names the font for double-byte characters separately, with sequences like \f2\hich\af2\dbch\af4\loch\f2. Our reader ignores the separate double-byte font and decodes the bytes in the Western font's code page, so a document full of Japanese comes out as Windows-1252 garbage such as "‚" followed by a non-breaking space. The reader should give the intended characters in these cases. It should still treat runs that Word marks as single high bytes (\hich) as single bytes, so accented Western letters keep working.

Right now, when a byte arrives in the font-byte path, the reader emits it directly if it is below 0x80 and the decoder is not waiting. Otherwise it calls DecodeByte with CodePageOf(font), the current font's code page. The keywords \loch, \hich, \dbch, \af, \rtlch and \ltrch are not in the Keywords() table at all, so Word's associated fonts are dropped. With \f2 being a Western font, \'82\'a0 goes through 1252 and becomes two separate characters instead of あ from the double-byte font f4.

I need to teach CharFormat three things: the double-byte font number, which byte class the current run is in (low, high or double), and whether the next \af names the double-byte font. Only \dbch turns that last flag on. \loch, \hich, \rtlch and \ltrch turn it off, so \af after them is ignored, and \af only sets doubleByteFont while the flag is on. I keep these fields in CharFormat rather than in parser-wide state. That way group scoping handles them for free, and \plain, which resets chr to a fresh CharFormat, clears the double-byte font too.

I could have \dbch\afN simply switch the current font, but that is wrong for how Word writes it. Word follows it with \loch\f2, and the actual run is mostly ASCII with an occasional double-byte character. So the choice happens per byte instead. If a double-byte font is set, the run is not marked \hich, and that font differs from the current font, I look it up. I use it only if it exists and is not a symbol font, and only when the byte is not a lead byte in the current font's code page but is one in the double-byte font's code page. The current font therefore keeps priority: a font that is already double-byte decodes as before, and a high byte under \hich stays a single byte in the Western page. For this I need IsLeadByte on CodePageDecoder.

The other thing this exposes is the trail byte. Once a lead byte has been decoded in the double-byte page, the next byte must go to that same page, not to CodePageOf(font), which would be 1252. So when decoder_.Waiting() is true I route the byte to WaitingCodePage() before any other check but the symbol font's, and both of these become part of the decoder's interface. This also quietly changes the earlier rule. A byte below 0x80 while waiting still goes to the decoder, as before, but now it uses the pending page rather than the current font's.

Edge cases to keep in mind. Without any \dbch, doubleByteFont stays -1 and the path reduces to DecodeByte(codePage, c) as before. The symbol-font branch still runs first, so a symbol font wins. A \rtlch\af2 after \dbch\af4 must not overwrite the double-byte font. \hich\af4 alone must not make f4 the double-byte font. The header comment listing supported character features should mention \dbch\afN and \hich.

The tests should pin down four cases. First, Word's full preamble followed by \'82\'a0 gives あ. Second, a mixed run "caf" plus \hich\f2 \'e9 plus "!" gives café!, showing \hich keeps é single-byte. Third, an intervening \rtlch\af2\ltrch does not disturb the double-byte font. Fourth, \hich\af4 without \dbch decodes \'82\'a0 as the 1252 characters ‚ and U+00A0. The existing cut-short lead-byte cases must keep passing, since they now rely on the waiting page.